Typing into a settings field through the frame input queue is slow at low frame rates. Any key change and any typed text land in separate frames, so one keystroke (key down, its character, key up) takes three frames, and "30" then Return takes several more. Typing should flow within one frame, and text typed before Return should reach the field in the same frame as Return. Order must still hold wherever it matters: Backspace must act before text typed after it, and text must never arrive while Ctrl is held. The queue tests need to pin down these rules.

Today the queue ends a frame before an event that would mix key or button changes with text. In the test this shows up as "2+", "2", "2-" for a single digit typed after Return, and "30" sitting in its own frame between "A-Ctrl-" and "Return+". The only per-key mark is a bool, endsFrame, which the test helper sets for enter. That is all the queue knows about a key, and it is not enough to tell when text and keys can safely share a frame.

The rule is too strict because of how the interface reads a frame. It applies the frame's characters to the field before the keys that edit it, and it sees key state only as the frame ends. A key whose press typed a character is, to the field, just that character, so letting its down, text and up share a frame loses nothing. Only two cases carry real ordering risk. The first is a key press that typed nothing, such as Backspace: text after it would be applied before the key acts. The second is a modifier: the library ignores text while Ctrl is held, so text after a Ctrl press, or a Ctrl press after text, has to wait.

So the queue needs to know more about each key than whether it ends a frame. I am replacing the bool with a role on the event: Plain, Modifier, or EndsEdit. The panel already knows which keys end an edit (Enter, keypad Enter, Escape, Tab), and can name Ctrl, Alt and Super by their codes, so it can tag them when it pushes the event. I considered deriving "typed something" from key codes in the queue instead. I am rejecting that because the queue is meant to stay pure, and the text event right after a press already tells us the press typed. In nextFrame, text now breaks the frame only after a button change, a modifier press, or a press that typed nothing. A press followed directly by text is dropped from the changed set and remembered as typed, so the same digit can go down and up again in the frame, as in "1+11-2+22-1+11-".

In the test, the key helper now maps ctrl to Modifier, enter to EndsEdit and everything else to Plain. The name function learns key1 as "1" and backspace as "Back" so frames can be read. The first sequence should collapse to "Ctrl+A+", "A-Ctrl-30Return+", "Return-". Ctrl going up lets text follow in the same frame, and Return still ends its frame on the press.

There are edge cases worth pinning down. A run of typed keys after Ctrl goes up should all land in one frame ending with "Return+". For Backspace between two characters, "Return-1Back+" is one frame, then "Back-2", with a Ctrl press after that pushed into its own frame. That covers a modifier press after text and the no-text press. The existing Return-then-digit case should become "Ctrl-Return+", then "Return-2+22-". The digit still comes after the frame Return ended, and its press, text and release now share one frame. The Ctrl+click case in the other test should change the same way, to "22-".

The flood test, where repeated text costs the oldest text and never a key, and the pointer and button ordering cases are unaffected by these rules, and I am leaving their expectations alone. The header comment on the queue should spell out the new break conditions, so the rules and the tests agree.